The step explainer re-runs the XY-wing search in full every time it is reached, even when the grid has barely changed since that search last came up empty. On level 4 this wastes time, because most pivot/pincer triples are re-examined with identical candidates. The explainer should skip XY-wing patterns whose cells are unchanged since the last fruitless search. It must still report exactly the same steps in the same order.

Today the explainer already keeps some memory per technique. FFalhou records the step at which a technique last found nothing. FMudouValor and FMudouCasa record, per value and per house, the step that last touched them. Preparar uses this to limit which values or houses are searched. XY-wing does not fit that scheme. Its pattern is one pivot plus two pincer cells, and it reads only the candidates of those three cells, removing candidates elsewhere. A house or value filter would be too coarse, so level 4 simply calls AsaXY unconditionally.

I will add a per-cell record, FMudouCelula. It is reset in ComecarMemoria and set in MarcarMudancas whenever a cell's candidates differ from the previous snapshot. I will also add a wrapper in the same style as the existing ones. It sets FDesde to the step of the last failure, or to -1 when the grid is not the remembered one, and then calls Lembrar. Lembrar clears FDesde back to -1, so later searches are not filtered. CelulaMudou answers true when FDesde is negative or when the cell changed after FDesde.

The search itself keeps its own loop order. It only skips a triple after the structural checks, and only if none of p, a or b changed. A triple whose cells are all unchanged would fail again, so the first step found stays the same. Tests should confirm this: the same step sequence with and without memory, including a case where a new XY-wing arises only because a pincer cell changed.